When a zip archive's central directory breaks off partway, the reader stops listing at the last readable record and says nothing. A caller cannot tell a damaged archive from one that simply has fewer entries, so a truncated or corrupt upload is processed as if complete. Archives whose entries point at the same compressed data (the overlapping-entry zip bomb) are also read in full, once per entry. The listing should report how many of the announced entries it reached. Each entry that reuses bytes already read should be refused on its own, and the caller should be able to count those refusals.

Today the reader keeps a count of the records it could parse. It also keeps the end record, which holds the announced entry count in `_end.entries`. But nothing compares the two. When `GoToNextFile` runs past the last readable record, it returns an empty `ZipEntryInfo`, just as it does at a clean end. `GoToFirstFile` throws only "Cannot seek to first file in zip." when no record survived. So the information is already there and is simply never surfaced.

I'll add a query that gives the announced count. I'll also add one that builds "The central directory breaks off after N of its M entries." when fewer entries were listed than announced, and an empty string otherwise. At the end of the listing, `GoToNextFile` throws a `ZipError` with that text instead of returning the empty record. I'm choosing a throw over a flag the caller must remember to check, because existing loops would silently ignore a flag. A `_damageReported` flag makes the throw happen once, so a caller that catches it and calls again gets the ordinary empty record. Entries already listed stay readable. `GoToFirstFile` appends the same text to its error when the very first record is missing, and sets the flag there too.

For overlaps, `ReadCurrentFileInfo` already reads the local signature. I'll widen that read to the 30-byte local header and take the name and extra lengths from offsets 26–29. The span is then header plus those lengths plus the compressed size from stat, and it is recorded in a `std::map` from start to end once the file opens. Before opening, I'll check the new span against its upper_bound neighbour and its predecessor. A hit throws a per-entry `ZipEntryError` with reason "its data overlaps an entry read before" and increments a counter that callers can read. The spans are cleared in `GoToFirstFile`, since a fresh pass may legitimately reopen everything. A missing compressed size counts as zero, which makes the check lenient rather than wrong.

Tests should pin down the exact damage messages in several cases. These include a bad second signature, a name length running past the directory, 0xFFFFFFFF size or offset without zip64 data, and an end record that announces more entries than there are. A damaged first record should still give the plain result. Overlapping entries should be refused and counted.